Every step the room's activation upkeep runs even when no instance has been activated or deactivated, and collision searches have no cheap way to rank candidates in list order. Both cost time in large rooms. Upkeep should do work only when activation actually changed, and searches need list order without walking lists.

Right now Step_ListUpkeep applies the queued object and depth changes, then calls Run_Room->UpdateActivation() on every step unconditionally. I want a record of which instances had their deactivated flag changed since the room's lists last followed, so upkeep can skip the rebuild when nothing changed and clear the record afterwards. I won't reuse InstanceList_AddUnique, because its duplicate check is a linear search. Instead each instance gets a small queued marker, so adding is constant time and each instance appears at most once. Clearing resets every marker. The destructor must drop a queued instance so no dangling pointer remains, and Init and Shutdown must clear the record too. Every place that flips the deactivated flag still needs a look to confirm it queues the instance.

The new collision index returns candidates without walking lists. To keep results in the same order as before, I will stamp instances from one global counter: one stamp when an instance links to its object and another when it is filed into a room list. Because an object change applied while deactivated links it, LinkToObject must unlink first so an instance never appears in a list twice. Tests should check four things: a deactivation is picked up on the next upkeep, a step with no change skips the rebuild, destroying a queued instance is handled cleanly, and index results come out in list order.